Every LHA decoder (lh1, lh2, lh3, lzs, lz5, pm2) repeats the same boilerplate to copy a match and report "corrupt data: distance beyond the window" or "truncated data". The pm2 decoder keeps its own private failure helper. The decoders should share one way of reporting these errors so the wording and behaviour cannot drift apart.

Right now each decoder calls out.Copy(distance, length) and, when it returns false, sets error to "corrupt data: distance beyond the window" and returns false. The overrun check does the same with "truncated data". The pm2 decoder has a local Fail(error, text) in its anonymous namespace, and the other files spell out the assignment and return by hand. Because the same string is copied into six places, one of them will eventually be edited and the rest will not.

I'll move Fail and a small CopyMatch(out, distance, length, error) into a shared decode-steps header that every decoder includes. Then pm2 drops its private Fail, and its existing Fail calls resolve to the shared one. A header is a better fit than extending Window::Copy, because Window would otherwise need to know about error strings. In pm2 the Produced() snapshot taken before the copy stays where it is, so the move-to-front update still touches exactly the bytes the copy produced. Tests should check that a too-distant match and a truncated stream still give the exact messages in every format.